When a bulk price update finishes with some products written and others not, the background progress card reports it as a plain failure. That hides the fact that the store now holds part of the update. Such a run should appear as "partly done" and stay on screen for the user to see. Separately, in the per-territory progress line, the product name should keep its place when the line is shown right-to-left.

Right now the `finished` callback in `bulkRunProgress` computes `success`: no failed items and no unrecorded items. It passes that bool to `completeOperation`, so there are only two outcomes. A run that updated 75 products and failed on the rest looks the same as one that changed nothing. The progress service now accepts a `ProgressOutcome` with a `partlyDone` value, and `ProductPriceWriter` already uses it through `ProductWriteRun::finish`. I want the bulk path to match. I'll treat a run as partly done when it is not a success but something reached the store. That covers `updatedCount > 0`, and also failed items whose writes partly landed, which `partlyWrittenCount(result.failedItems)` probably counts. Looking only at `updatedCount` would miss a product that was half-written before it failed. Only when neither holds do I report `failed`. The completion message stays `runMessage`.

In `productProgress`, the name is currently joined straight to the territory with a bullet. I'll wrap the name with `isolatedValue` from the message format header so its direction stays separate. The `updating(name)` branch stays as it is.

Tests should cover three bulk results: one updated and one failed gives partlyDone; a failure with a partly written item gives partlyDone; all failed with nothing written gives failed.